When an EWF image has chunk offsets that do not grow, or that point at or past the end of the segment set, each chunk still gets a stored size up to the full chunk bound. Reads and job buffers are then sized for bytes no file holds. A chunk's stored size should never go beyond what the set actually holds from that chunk's offset onward.

Today SetChunkPackSizes gives each chunk the distance to the next offset, capped at the data area end and at a per-method limit. That limit is storedLimit (chunk + 4) or compressedLimit for Deflate. When the next offset is not greater than the chunk's own, the chunk falls back to the full limit. JoinedLength is already computed but never caps the result. So a chunk near the end of the file, or one whose offset lies past it (such as 0xFFFFFF00 in a table), gets a size no file backs, and that size sizes FStored and job buffers. I'll keep the existing min against next and limit, and add a second min against the bytes held from the offset. That is joinedLength minus Offset, or 0 when the offset is at or past the end. An offset past the end then gets StoredSize 0, and extraction reports an error instead of allocating.

The decoded side needs the same care. The E01, AD1 and AFF streams gain MaxDecodedSize overrides. For zlib and Deflate chunks these bound output by what the stored bytes can inflate to, not by the claimed chunk size. A test should place one chunk at the file's end with offsets that do not grow, and a third chunk past the end. It should check every StoredSize stays within size minus Offset, that the third is 0, and that extraction does not succeed.